On the SDL build, two things go wrong. A full-screen mode that is refused still leaves the program believing it is in full screen. The last moments of the song are cut off when the process exits at its end. The window should fall back cleanly to a framed one, and the music should play to its final sample.

Today `showWindow` returns nothing, and the SDL backend asks for full screen when it creates the window. SDL changes the display mode only for a window that is on screen, so a refusal can only show up once the window appears, and by then `main` has already fixed `fullScreen`. I make `showWindow` return a bool. False means the window is framed at the same client size, the cursor is visible and the desktop mode is untouched. `main` then clears `fullScreen` so that `endProduction` does not restore a mode that never changed. Win32 switches the mode before the window exists, and the headless backend does nothing, so both simply return true.

On the audio side, `audioPlayPosition` reaching the end only means the callback has handed over the last frames. The device still holds them in its buffers. I add `drainAudioOutput` to the platform API, called after the main loop only when audio has stopped. SDL counts silent frames fed after the end and waits, with a bounded time, until a few device buffers of silence have passed. The count is capped so it never wraps. waveOut's position already counts sounded samples, so on Win32 it returns at once. A test should check that the drain returns before the end and that it is time-bounded.